UTF-8 decoding is written out three times, in the encoding detection, in the UTF-8 validity check and in the recent-files name matching, and the copies disagree. The recent-files one accepts overlong forms, surrogates and values past U+10FFFF. All three should share one strict decoder.

Today the encoding-detection file keeps a strict decodeUtf8 in an anonymous namespace. isValidUtf8 has its own loop that takes any lead byte shaped like 110x/1110/11110 and then rejects overlong forms, surrogates and values past U+10FFFF after decoding. nextCodePoint in the recent-files code accepts leads only from 0xC2..0xF4 but never checks overlong three- and four-byte forms, surrogates or values above 0x10FFFF, so a case-insensitive match there can treat malformed bytes as real code points. I am moving the strict decoder into the text utility and declaring it in the header, because that file already owns isValidUtf8 and the other two callers can include it. It takes a position rather than looping itself, so nextCodePoint can keep its per-byte fallback of 0x110000 + byte.

One edge case: the function reads text[pos] unchecked, so the header comment requires pos < text.size(). The recent-files caller probably already guarantees this, but I still need to check. isValidUtf8 should keep its results, since C0, C1 and F5..F7 leads were rejected by its range checks anyway. Tests should pin that isValidUtf8 still rejects C0 80, ED A0 80 and F4 90 80 80. They should also pin that recent-file matching now treats ED A0 80 as three separate bytes, each matching only itself.